The handheld "Sincro..." reply builders, such as the menu ones for articles and categories, each send their own text to the connection. The replies should only be built, and the sending left to one place. That lets the text go out once all database reading is over.

Today MenuReplies holds a HandheldLink reference, and sincroArticoli and sincroCategorie take the slot index. Each opens its dynaset and builds the reply text. It then resets the recordset itself and calls m_link.inviaRisposta. If a query cannot be opened, it just returns and nothing is sent. So every builder deals with transport, and the sending happens from inside the reply code. The same pattern sits in OrderReplies, ReferenceReplies and TableReplies. I would rather have SincroReplies own the link and send the result once each reply is fully built.

I'll have the builders return a QString ending in Cr, or a null QString when the dynaset fails. SincroReplies then skips null texts, which keeps the "nothing sent" behaviour. I'll drop the HandheldLink member, the forward declaration and the include. I'll also update the header comment and the constructor calls in SincroReplies. A test should check that each builder returns the same text as before, ends with Cr, and returns null on a query failure.